A single Ctrl+C in the console check waits for the reply to the block in flight. At a slow baud that can take many seconds, and nothing on screen says why. There is also no way to end the run sooner. A second Ctrl+C or SIGTERM should end the run at once and write the summary and report so far. The block that never got its reply must not count as verified, and must not count as a fault either.

Today the report's pass test in RunReport::Passed requires no faults, blocksSent above zero and blocksVerified equal to blocksSent. Result() returns Unusable only when blocksSent is zero and there are no faults. Suppose the run is cut short while a block is awaiting its reply. That block is counted as sent but can never be verified, so an otherwise clean run would fail. If it was the first block, blocksSent is 1 and the run would be reported as a fault instead of unusable. The header gets an unansweredBlock field, 0 for none, which PortCheck::EndNow sets when it ends a running check that is still waiting. I base both verdicts on BlocksJudged(), which is blocksSent minus that one block. I do this rather than decrementing blocksSent, because the block really was sent and the report should still say so.

Summary() and Json() must report the unanswered block, and only when there is one, so existing reports stay the same. Json gets an "unanswered_block" key. The summary line says the check ended before the reply came, and that the block is neither verified nor a fault. A test should cover Ctrl+C twice and Ctrl+C followed by SIGTERM. It should check that blocks_sent equals the withheld block, blocks_verified is one less, unanswered_block matches, and every fault count is zero. It should also cover withholding the very first reply, where nothing was judged, so the run exits with code 2 rather than 0.